Today the schedule grid can only be looked at. Users expect to type into it the way they type into the extract grid. They want to correct a cell in place, press Enter to move down, and add a row by pressing Enter on the last row. The typed text should appear in the cell exactly as entered, with no checking, and Esc should leave the cell as it was. The change only needs to last until the schedule is rebuilt; it is not saved. A read-only window should still allow this, since nothing is written.

Right now ScheduleGridView is a plain QTableView over a GridModel. It sets spans, heights and colours and handles no keys of its own, so typing does nothing useful. The extract grid already takes an editing interface, but the schedule operations are different. A schedule edit is writing a cell and appending a row. Committing an extract edit, deleting with the Delete key and inserting rows do not apply. So I want a small abstract interface next to the view with two calls, EditScheduleCell(row, column, text) and AppendScheduleRow(). The text goes across as a std::string in Windows-1252. The view takes it as an optional third constructor argument, and without it the grid stays display-only. That keeps any existing two-argument caller working unchanged.

For the typing I'll put a borderless QLineEdit, named txtEdit2, over the current cell's visualRect rather than use a QTableView delegate. That keeps the cell text raw, with no validation path. A printable key without Control starts the overlay with that character. Space, Backspace and Esc open it holding the cell's current text, all selected. CommitPendingEdit hides the overlay and sends the text to the editing interface. It converts the row with GridModel::ToGridRow, since the view's rows are offset from the grid's. Enter on the grid moves down without wrapping, and on the last row it first appends a row. Esc in the overlay should drop the text and leave the cell as it was. The event filter, focus handling and currentChanged need to settle a pending overlay when focus or the cell changes. I'll expose Overlay() so tests can drive it.

WindowEditing and SessionEditing both implement the new interface. WindowEditing skips its Allowed() check for these calls because nothing is written. frmMain and the test fixture pass the editing object to the view. The test should check several things. Typing "9" opens the overlay, and ":99x" then Return stores "9:99x" unchecked and moves to the next row. Space, "zz", Esc keeps "1:00". Reselecting the month rebuilds the schedule and drops the typed value.